The UTF-8 validity check exists as two identical private copies, one in the history import code and one in the wheel library code. A fix to one would silently miss the other. I want a single shared check that both places use, with behaviour unchanged.

Right now the import code has its own `utf8valide` taking a `std::string_view`. The wheel library has a near-identical copy taking a `const std::string&`. Both walk the text the same way. A lead byte from 0xC2 to 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. Any other byte of 0x80 or above is rejected. A sequence cut short by the end of the text is rejected, and every continuation byte must have the form 10xxxxxx. The duplication is the only problem. I'll move the function into a shared `files/utf8` header and include it in both places.

A shared version taking `std::string_view` should serve both callers, since a `std::string` converts to it. I still need to check that the wheel library calls compile unchanged. I'll keep the logic exactly as it is rather than tighten it here, so neither caller changes behaviour. A small test on the shared function should cover the cases:
- plain ASCII is accepted;
- a two-byte and a four-byte sequence are accepted;
- a lone continuation byte is rejected;
- 0xC0 and 0xF5 as lead bytes are rejected;
- a three-byte sequence truncated at the end of the text is rejected.